The match code still describes which game is played with a bare "normalGame" boolean. That is unclear at call sites, and it is out of step with the rest of the engine, which now speaks of a normal or reverse game type. The match player interface and the game-playing entry point should take the game type directly, so the whole project names the variant the same way.

Today `MatchPlayer::Choose` and `PlayGame` both take `bool normalGame`. Elsewhere the same value now travels as `GameType`: in `MasterRequest::gameType`, `ReviewGameInput::type`, `LiveAnalysis::Show`, `ExternalThinkArguments` and `LoadEndgameTables`. Keeping a bool here would mean a conversion at every boundary, and a `true` at a call site says nothing about which variant it means. So I swap the parameter for `GameType type` in both declarations. Simply renaming the bool would leave the mismatch in place.

This header needs `GameType` in scope. It probably already has it through the position or history includes, but that is worth checking. Every `MatchPlayer` implementation has to update its `Choose` override, or the pure virtual signature will not match and the build fails. Players that call the Master should set `request.gameType`. The external player should pass the type on to `ExternalThinkArguments`. Callers of `PlayGame` that parse a reverse option should build the type, probably with `GameTypeOf`. A test should pin down that a reverse game still reaches both players and the external arguments as reverse, so "--reverse" is still emitted.